When an upload the unit has confirmed finishes, the image it now holds is saved as last data but never goes into the unit's history. Every confirmed upload should be recorded there. Restores and put-back versions should be marked differently from ordinary edits, and any recording failure should be reported once.

ConfirmUploadStep builds the Done step through UploadStepOf, stores FData as the unit's last data, and only reports fileError. The session now has a history recorder through SetHistory, plus a recordUnitImage helper that hands FData.Data to it along with the unit's address or cloud id and returns its error text. So the Done step should call it and put the result in the new historyError field. UploadStepOf has to fill that field as empty, next to fileError. The open question is the origin. ReplacingUnitImage stores one in FReplaceOrigin, but StartUpload is what consumes the replacement. So StartUpload should fix FUploadOrigin at that moment: FReplaceOrigin if the upload is a replacement, otherwise Sent. It should then reset FReplaceOrigin to Restored right away, the same way FReplaceNext is exchanged out. That way a replacement that never starts cannot label a later edit.

Edge cases: StartUpload can return false after the exchange has already run. A stale origin must not carry over when that happens. No history set, or an empty ZelID, should give an empty error. A test should check that a plain upload records Sent, that a replacement records the origin it was given, and that the next edit records Sent again.